The HDF export works out the dataset's UTC clock in two separate places. The seconds-since-1970 time column builds one clock. The "start_time" attribute builds another one inside the helper that formats the start as ISO 8601. Both should come from the same clock, so the header start and the record times in one file cannot drift apart if that clock's derivation ever changes. It also avoids doing the same work twice per export. The written file should otherwise stay exactly as it is, including for the local zone and for datasets with no records.

Today `hdfExportieren` builds a `UtcUhr` from the dataset inside the block that fills the time vector, and only when `n > 0`. Separately, `isoMitZone` takes the whole `Datensatz`, reads `pDaten_SZ_Startzeit` itself, and calls `utcUhr(d)` again when the zone is not local. So one export derives the clock twice. The helper also only needs two things from the dataset, the start date and the clock, but it is coupled to the whole record.

I'll build the clock once near the top of the export, outside the time block, and pass it down. `isoMitZone` then takes the start date, the clock and the zone. The call site supplies `d.pDaten_SZ_Startzeit` and the shared `uhr`. I could keep passing the dataset and cache the clock somewhere, but handing the helper exactly what it uses is simpler. It makes clear that the start time and the time column are converted by one and the same clock. This fits the nearby work in the display-clock code, which also tries to avoid looking things up more often than needed.

There are a few edge cases. With zero records the clock is now built even though the time vector is empty. That is fine, because the start-time attribute needed it anyway unless the zone is local or the start date is invalid, and building it is probably cheap. An invalid start still yields an empty string before the clock is touched. The local zone still formats the recorded time with its own offset and never uses the clock. I should check whether anything else calls `isoMitZone` with a dataset. A test should pin down that "start_time" is the same as before for UTC, for a named zone, and for the local zone. It should also check that a zero-record export still writes "start_time", and that a dataset with an invalid start writes an empty one.